When a packaging run finishes, items that failed are simply lost. Some of them failed for a passing reason and would succeed on a second try. Either way, the user is given nothing that lists which items did not make it. I want a configurable number of retry rounds for failed items, from 0 to 5. It should be settable on the settings page, in the options file, and with a `--retry-rounds` option on the command-line `package` command. Any items that still fail should be written to a list file beside the package, so the user can rerun them.

From the command line, a `package` run today takes the list and `--out` and reports where the package went. No retry setting exists, and no record of failed items is written next to the output. The pipeline tests I'm writing separate two kinds of failure. An answer that cannot be read may clear on another attempt. A readable answer with no title fails for good, and no round should rerun it. The CLI test pins that second case down. An "unknown" offer gets a retry-rounds value of 2, and stderr must carry no "轮重试" line, because nothing is worth retrying.

For the CLI, I want the option to win over the settings file, with `[RETRY] rounds` as the fallback and zero as the default. When rounds are in effect, stderr should print "retry rounds: N". At the default it should stay silent, so existing output is unchanged. The failed list is named after the package with ".failed.txt" in place of the extension. Its content should be the original list lines for the failed items, byte for byte, CRLF included, so it can be fed straight back in as a list. Stdout then announces it with "failed: <path>".

The edge case I care about is a rerun with the same `--out` that now succeeds. The old failed file must be deleted, or the user would be misled by a stale list. So a clean run removes it and prints no "failed:" line. The test covers three runs in sequence: the option given, the settings-file value with no failures, and the default with no mention of rounds. Parsing of the option, range checks against kMaxRetryRounds, the settings section and the settings page also change, and each needs its own test.